A slide's caption in an exported video does not look like it does in the viewer's full screen. In the video, the picture is shrunk to make room for a white strip below it, and the caption sits on that strip. In the viewer's full screen, the caption sits on a dark band laid over the bottom of the picture.

The exported video should match what the viewer shows. The picture should be fitted to the whole frame, and the caption should go on the same dark band, sized for the frame.

Today `pictureArea` takes the caption's height off the frame. That height comes from `captionHeight`, which uses `captionFont`, a 61-pixel minimum, an 8-pixel margin scaled to the frame, and a cap of half the frame. `render` then paints a white band below the picture and draws the text onto it. The viewer does none of this. It draws a translucent band over the picture's own bottom edge, and it already has a shared helper, `CaptionBand`, that does exactly that. So I should reuse it here rather than keep a second layout.

I will make `pictureArea` return the whole frame and drop `captionFont` and `captionHeight`. I will add a public `captionBand(slide, stored)` that returns where the band falls. It uses the placed picture's bottom, or the area's bottom when the picture is empty (a blank slide), spans the full frame width, and uses the frame height as the screen height. For this, `CaptionBand` needs a `bandRect` that lays out the band without painting it, and it should share that layout code with `draw`. The band may rise above a small picture; I accept that, and the comment on `captionBand` should say so.

The video test has to change as well. It should compare the picture only above the band, check that the band is full width, more than 20 pixels tall, and ends at the last row for the slides that fill the frame's height, and check that it is mostly not white while still showing caption-coloured pixels.